The sources do not follow one consistent layout. Trailing comments are padded into columns with extra spaces, and one-line function bodies and long calls run past the line width the rest of the code keeps to. Reformat the code to the project's standard style without changing behaviour, so that future diffs stay small and readable.

In this header, the comments after the `JakoTekst` and `JakoInt` declarations in `TPole` are lined up with several spaces. The `Ustaw` overload that takes `const std::string&` sits on one long line with its body inline. This is the same kind of hand-alignment and over-long one-liner that appears in the matching source file and in the encoding and scrambler headers. The fix is purely mechanical. Trailing comments get a single space before `//`, and any inline body that does not fit the width moves onto its own lines. Short inline bodies that already fit, like `CzyNull` and the `const char*` overload of `Ustaw`, stay as they are.

I am taking the formatter's output rather than realigning by hand. That way a later run of the tool will not churn these lines again. No declaration, overload or signature changes, so callers and the other files need nothing. The usual build and the existing tests are enough, since there is no behaviour to pin down. The one thing to confirm is that the formatter leaves the code semantically identical and compiling.